The debugger can force and release single bits during a run, but it cannot force a whole word, such as a DM or CIO word, to a value. That leaves word-based programs hard to test. Users want to force a word to a typed value while running and to release it again, through both the watch window and the web debugger's register panel.

Today Debugger offers force(int, bool) and unforce(int). Both go through m_controller and call changed() so the views refresh. Nothing takes a word address. The web watch and register rows and the Qt watch window now want to force words, so the Debugger needs a word-level pair that follows the same pattern. The new forceWord(engine::WordAddress, uint16_t) refuses and returns false when the controller is not simulating, when the address is invalid, or when wordForceable() refuses the word. Otherwise it calls m_controller.forceWord and changed(), then returns true. unforceWord releases unconditionally and calls changed(), as unforce does. wordForceable comes from WordFormat.h, so I include that header. Checking here, rather than only in each caller, keeps one gate that the Qt and web front ends share.

Tests should pin down the following. forceWord returns false while stopped. It returns false for an invalid address and for a non-forceable word, and in those cases it forces nothing. On success the controller reports the forced value and change listeners fire. unforceWord clears the force. I should also check that Controller::forceWord and unforceWord exist with these signatures.